Generated résumé text gives several occupations a workplace and audience that do not fit. Compliance officers and tax examiners read as working for a generic firm. Data and math occupations read as being at a technology company serving users. Psychologists, planners and social scientists read as a scientific team. Each of these should name a believable workplace and the people it serves.

kSectors holds a row for each major group ("11", "13", "15", "17", "19", …). Each row gives two workplace phrases and the people served. The table already has a narrower row, "23-102", so the lookup probably takes the first row whose code prefixes the occupation's code. That makes row order matter. Adding a narrower row after its broad group would do nothing. So I place each narrow row just ahead of the broad one it refines: "13-1041" and "13-2081" before "13", "15-2" before "15", and the psychologist and planner codes before "19-3", which itself goes before "19". Most of these are detailed codes. "19-3099.01" carries an O*NET suffix so it catches transportation planners without pulling in every other 19-3099 role. Clinical and other psychologists share a practice or clinic serving clients. School psychologists get a school serving students. Planners get a planning department serving communities. I still need to confirm the prefix-match order in the lookup. A test should check that one occupation from each new row picks up its own workplace and not the broad group's.